When a user types a name without an extension in a save dialog, the file is saved with no extension. The name should take the extension of the filter the user chose, falling back to the request's default extension. If that completed name already exists and the request asks for overwrite confirmation, the user should be asked before it is replaced.

Today showFileDialog just passes through whatever the backend returns. A bare "y" saved under the Bitmap filter comes back as "y" and is written that way. The backend's own overwrite check also only looked at the name as typed. So once I append an extension, the completed name can point at a file the dialog never asked about. I am doing the completion in the platform layer rather than in each backend so that every backend, scripted ones included, behaves the same. The header needs two helpers. withDefaultExtension accepts "bmp" or ".bmp" and leaves the name alone when it is empty or already has an extension. chosenExtension takes the first pattern of the 1-based filter entry. It uses that pattern only if it looks like "*.x" with no further wildcards, so "*.*" falls back to defaultExtension.

Edge cases follow from that. Only accepted Save results are touched, and an out-of-range filterIndex falls back to the default. When the name does change, the file exists and overwritePrompt is set, I ask a Yes/No box with the request's title as caption, and anything but Yes returns an empty, unaccepted result. Otherwise I update both path and the first entry of paths. A test should pin all of this down: "y" under the bitmap filter becomes "y.bmp", the "*.*" entry gives ".roi", "y.txt" stays as it is, no box appears when nothing exists, "No" cancels on an existing "x.bmp", and the exact prompt text is checked.